The row window's Action page is fixed today. It always shows a bottom value area and a right value area 140 pixels wide, and it has no charts. The main window's "Left chart", "Right chart", "Right values" and "Bottom values" actions do nothing for this window. A layout file saves only the placement, the text page, the value options and colours, and the value items.

Wanted:
- A left force chart with reference curves and a right stroke-data chart.
- Each of the four areas can be switched on and off from those actions.
- The value areas' sizes, the chart options and the device tuning are saved in and restored from layout files.
- Broken layout files are refused without harm.
- Diagnostic pages are available in the window.

Right now `BuildValueDisplay` fills the value data and then builds the Action page by hand. It puts a `QHBoxLayout` on `tshAction`. Inside that is a left `QVBoxLayout` with a stretch of 2 above `BottomValues`, and beside it `RightValues` at a fixed width of 140. Each area gets its ini section, default items from the two constants, a tooltip and its items from `IniFile()`. `ApplyLayout` is an empty override. `LoadLayout`, `SaveLayout` and `UpdateAppearance` assume both areas always exist. The connect flow's `ReadSettings` reads `ReadRowConnectSettings(GetIniFileName(0))`, so a layout file can never carry the device tuning.

The page needs a real model behind it. I hold a `RowLayout` in `layout_` with these fields:
- whether each of the four areas is shown;
- `WidthRightValues` and `HeightBottomValues`;
- the left chart's reference and previous-curve switches;
- `RightIndex` and the right chart's axes;
- the tuning.

Building the page then means arranging it from that model, so `BuildValueDisplay` ends by calling `BuildActionPage` and `BuildDiagnosticPages`. The hand-built layout and the default-item constants go with it. The load, save and appearance code also leaves this file and is rewritten next to the layout code, because it now reads and writes far more than the areas' items. I could patch the existing `QHBoxLayout` to hide widgets, but the splitter limits and the exact pixel split between `pnlCharts` and the right area are easier to get right if I place the parts myself in `ArrangeActionPage`.

The value areas now exist only while they are shown, so every caller must tolerate `BottomValues` or `RightValues` being null. That includes appearance updates, loading and saving. `ApplyLayout` takes a `QAction*`. With no action, the four main-window actions take the window's flags. With the clicked, already toggled action, the window takes the marks and then rebuilds both charts. Splitter drags are clamped to limits, and a step beyond them is refused. A hostile layout file must not reach the window as-is: rejected values are collected into `LayoutRefused()`, one line each, and everything else still loads. Tuning now comes from the layout. So `ReadSettings` still reads the settings file but overwrites `Tuning` with `layout_.Tuning`, and that lambda has to capture `this` instead of nothing.

`SessionChanged` has to call `UpdateLeftChart` once the title is set, so the reference curves follow the new session. Each stroke extends the right chart in place through `RefreshRightChart` when nothing else changed.

The header gains:
- `RowWindowSeams::Charts`, an `IChartHost` for the other trainings' reference curves and the colour and option answers;
- `LayoutActions`, holding the four actions;
- forward declarations for the chart and grid types.

The stroke benchmark should grow a variant that runs the stroke with both charts and both areas on, so I can check that cost against a 5 ms goal.

The tests should pin down a full round trip. Set every layout field but the tuning, apply and save to one file, reset, load it back with `wsmByFile`, and then check:
- nothing was refused;
- the state is equal to what was saved;
- `RightValues` is 260 − 3 pixels wide (the 3 is probably the splitter);
- `BottomValues` is 180 high;
- `pnlCharts` plus 260 fills `tshAction`;
- all four actions are checked;
- saving again gives an identical file containing `[RowRight]` and `RightX=5`.

Beyond that I want tests for hostile files, for each toggle, for the chart popup menus, and for the charts and diagnostic pages following a demo session.